The plugin loader reports its failures and counts plugin entry calls with numbers that only it knows: a link library that will not load, has the wrong major version or is invalid, an activity library with the same problems, and the rows for the identify and launch calls. Callers that get these statuses back, and the message catalogue that names them, have no shared name to match against, and the values can drift. The loader should return the engine's published failure statuses and use its published message ids, with each value unchanged.

Today LoadConnector returns kLinkLoadFailed when TWLibraryLoad fails or any entry point fails to resolve. It returns kLinkVersion when identify succeeds but the major version differs from TWX_VERSION_MAJOR. It returns kLinkLibraryInvalid when identify fails, the kind is wrong, the context size is zero or above TWX_MAX_CONTEXT_SIZE, or CheckTable rejects the properties. LoadActivity mirrors this with kActivityLoadFailed, kActivityVersion and kActivityInvalid. LoadActivityPlugin, LaunchPlugin and AcquireConnector reuse the load-failed codes for a bad name, a missing launch entry and a full code-name table. Entry counting passes kRowIdentify to CountEntry and kRowLaunch to EntryScope.

These are private names for numbers that already have public names in the status and message headers. The engine's other files are moving the same way: property, initialize, terminate and disconnect rows become TWMSG_FUNCTION_ ids. The event and completion constants give way to catalogue ids, and the TWEVENT_ values move into twstatus.h. Keeping a second set of names means a number can be edited in one place and not the other. It also means a reader cannot tell which catalogue entry a failure points at.

I could keep the k-names as aliases defined from the public ones. That would give each value two names, and the local one would still hide what it stands for, so I am replacing each use with the public constant directly. The mapping is not purely mechanical. kLinkLibraryInvalid becomes TWFAIL_LINK_LIBRARY, and kActivityInvalid becomes TWFAIL_ACTIVITY_LIBRARY. kRowIdentify and kRowLaunch become TWMSG_FUNCTION_IDENTIFY and TWMSG_FUNCTION_LAUNCH. I need to check that each public value matches the private one it replaces. Before the change, a return code or an entry-count row was the old number, and anything that logs or compares it would silently change.

The control flow stays as it is. The same paths lead to the same kind of failure, version mismatch is still checked before the other identity checks, and Unload still runs on every failure after the library has loaded. The edge cases worth keeping in mind are the ones that reuse a load-failed code for something other than a failed load. Those are a name that will not normalise, a null launch pointer, and the index reaching kOwnMask. They keep the load code, now under its public name. LogWithText still wraps the bad-name case in AcquireConnector.

Once no file uses them, the old private definitions should go. They probably live in a shared internal header, and I need to look there. I also need to search for any remaining uses, such as kMissingItem, which another file already replaces with TWFAIL_ACTIVITY_ITEM. If some row constant still has users, removing it too early will break the build. That is fine, because the compiler will point at each one.

A test should pin the numeric results of each failure path to the public constants:
- a missing library and a library missing an entry point give TWFAIL_LINK_LOAD or TWFAIL_ACTIVITY_LOAD;
- a wrong major version gives the VERSION status;
- a wrong kind or a bad table gives the LIBRARY status;
- a zero context size for a connector also gives the LIBRARY status.

It should also check that one identify call bumps the TWMSG_FUNCTION_IDENTIFY count by one. It should check that LaunchPlugin on a plugin without a launch entry returns TWFAIL_ACTIVITY_LOAD.